Songs whose sound starts late come out flagged as incomplete or cut short even though they convert whole. Examples are an audiobook that opens with an empty edit and an Opus stream cut from a longer recording. Such sources should convert without those false notes, and the result should play as long as the source's sound.

The header declares OggChapters::of only for a source path. That version runs ffprobe, parses the chapters, reads format start_time and builds the comments. I want a caller that already holds the chapters and the first stream's start time in this process to get the same comments, plus the note on `job` for chapters past the thousandth, without another ffprobe pass. So I am splitting the overload. The path version reads the JSON and hands off to the version that takes chapters and start. The clamping of a non-finite or negative start and the thousand-chapter note move there unchanged.

In checkResult, the "it holds X of the Y ffmpeg wrote" check compares reach with outSeconds. ffmpeg counts that time from the source's zero, so a late start makes a whole result look short. I allow for the lead of the source's first wanted stream past reading.start. The source contents are read lazily and shared with the later whole/holdsAll check. Tests should cover late.m4a and late.opus converted to several targets with no "cut short" or "incomplete" notes and full decoded length, and a half-written late result should still be caught.